The extension should build against Python's limited C API, so that one binary works across interpreter versions. Today the argument-binding and string-conversion helpers use tuple macros and read a type object's internal name field directly, and a list builder elsewhere uses a macro to fill list slots. None of these are available under the limited API. The argument handling should work as it does now, the error messages for wrong input should read exactly as they do today, and a metaclass that redefines `__name__` must not change the type name shown in those errors.

Right now `bind_input` reads `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. These macros reach into the tuple's struct, so the limited API does not have them. `borrow_text` rejects a non-str argument by taking `Py_TYPE(input)->tp_name`, trimming it after the last dot and formatting "'%s' object cannot be converted to 'PyString'". Under the limited API the type struct is opaque, so `tp_name` cannot be read. The list builder for rationals has a similar problem with `PyList_SET_ITEM`. The tuple and list cases are easy. `PyTuple_Size`, `PyTuple_GetItem` and `PyList_SetItem` are the function forms. `PyList_SetItem` can fail, and it steals the item even when it fails, so on error I drop the list and return nullptr.

The type name is the harder part. The obvious replacement is `PyObject_GetAttrString(type, "__name__")`, but that goes through the metaclass. A metaclass with its own `__name__` would then change the error text, and the message would stop matching `tp_name` behaviour. `PyType_GetName` would do the job, but it is only in the limited API in newer versions. The minimum limited-API version we target probably rules it out, and I still need to confirm that. So I fetch the `__name__` descriptor from `type.__dict__` and call its `__get__` with the type. That gives the type's own short name no matter what the metaclass does. I keep this in a small helper in an anonymous namespace. I still trim after the last dot, as the existing comment describes.

Each step can now fail and leave an exception set. Getting `__dict__`, looking up the descriptor, calling it, and `PyUnicode_AsUTF8AndSize` (for example on surrogates) can all fail. In each case `borrow_text` has to return false, keep that error, and not replace it with the TypeError. The name string must be released on every path. Since the UTF-8 buffer belongs to that string, I format the reason before I release it.

Tests should pin the exact messages. Passing an int should give "argument 'input': 'int' object cannot be converted to 'PyString'". A class whose metaclass defines a `__name__` property should still show its real class name. Keyword binding needs checks too: `input=` should bind, and passing it both positionally and by keyword should still raise "got multiple values for argument 'input'". Other files probably need the same macro audit and a limited-API build flag, and I still need to check them.